Some captions in the window read as two separate captions far apart. An example is "Actualizar        estado" beside its check box. The old form used runs of blanks to break a caption inside a narrow box, but a Qt button keeps the caption on one line, so the words spread across the control.

Captions with such runs should show their words together. The caption tests should catch any caption, button or group title that still shows words spread apart. They should also check that the window and every page read whole on a 1280 x 800 screen, the smallest screen the shops use.

Today the caption test makes an offscreen application, shows the main window and checks that its size leaves room for a title bar on a 1280 x 800 screen. It then walks every page of every section. On each page, cutCaptions measures visible labels, buttons and group boxes against their room. It only looks at width and height. A caption like "Actualizar        estado" fits its check box, so the test passes, yet on screen it looks like two unrelated words. The cause is in how controls get their text. WidgetFactory and showControlState pass c.text() straight to QCheckBox, QRadioButton, QPushButton and QToolButton. The old form's blank runs worked as a line break in a narrow box, but in Qt they stay as a wide gap on one line.

The fix belongs where the text reaches the widget. I add one shownCaption helper next to showControlState. It turns any run of two or more spaces between non-blanks into one space. Every button-kind factory call and every update in showControlState goes through it, tooltips included. I leave the model text alone, so any code that compares or stores the original caption keeps its meaning. Rewriting each caption in the form data would also work, but the form is carried over as it is. One rule at the display edge covers every caption, including ones set later at run time. I leave labels and panels alone here. Whether they show such runs still needs a look, and the test will tell me.

For the test, I flag a caption as spread apart only at three or more blanks between two words. Two blanks can be chosen spacing, like "L  O  G  O", so the test should not call those wrong. The display rule collapses two or more, which is stricter than the test. That means a run of spaces the factory has collapsed can't fail the test. The check runs over label plain text (rich text is flattened first), button text and group titles. A hit is reported alongside the existing size failures, so one run lists everything.

The second need is the smaller screen. The offscreen platform accepts a config file that gives a screen's size. I write one to a temporary file and point QT_QPA_PLATFORM at it before the QApplication is made. The file must outlive that call, so it is a static QTemporaryFile. A process has only one application, so this only works when the test makes it first. ctest runs each test in its own process, but a full gtest run does not. So startApplication reports false when the primary screen is not the wanted size, and the test then skips with a note. It does the same when QT_QPA_PLATFORM names a real display. I don't want to fail the test because of how it was run.

The page walk becomes walkEveryPage, so both tests share it. The existing test keeps its size checks against 1280 x 800 as they are. The new test checks that the available geometry really is 1280 x 800, so a silent fallback to a default screen would show. It processes events first so the frame is settled. Then it checks that the frame geometry fits in both directions and walks every page again.

What the tests pin down is this. On the default screen and on a 1280 x 800 one, no visible caption is cut. None shows three or more blanks between words. The framed window fits the small screen.